When the recording lost the adapter or the controller, the session closed, or the recording paused, the drive view still shows the last value across that stretch. A cursor placed there reads a value that was never measured, and a value from before a loss carries into the session that came back. The view should treat these stretches as having no value, so readings show only what was actually recorded.

Today Drive::RowAt takes the latest record at or before t and rejects it only when that record lies in a different segment from t. Inside one segment, a value carries straight through any loss, close or pause recorded among the drive's events. The fix is to know where the gaps are. I'll put that knowledge in a separate DriveGaps index built from the drive. Drive answers InGap and uses a Carries(recordTime, t) test in RowAt, and that test also takes over the old same-segment rule. Scanning the events on every cursor query would be far too slow, so the index is built lazily and cached.

Building it once at load time isn't enough, because events and joined recordings can be added later. The cache therefore remembers the sizes of events and segments and rebuilds when either one changes. It is mutable and held in a shared_ptr, and it is read only on the window's thread, since a drive loaded in the background is handed over whole. ValueAt's comment needs to say that a gap yields nothing. Tests should pin down three things: no value inside a gap, no carry from before a loss into the session that came back, and no carry across a joined recording.